The digital benchmark always runs both designs, the 32-bit ripple adder and the 4-bit NAND adder, and always times each against vvp. That gets in the way when I am tuning the event queue. I want to run one design at a time and skip the vvp comparison, which is slow and needs iverilog installed. The options should be `--only ripple|nand` and `--no-vvp`, next to the existing `--vectors N`. When vvp is skipped, the output line should not claim that vvp failed.

Today main parses only `--vectors`, and it does so by scanning pairs with `i + 1 < argc`. Any other argument is ignored. It then calls Report for both designs without condition. Report always calls RunVvp, and when that returns 0 it prints "vvp failed (is iverilog installed?)". While I profile the tick-map and breakpoint-queue work in the event code, I mostly want the "here" number for one design. The vvp half adds run time, and it prints a misleading failure line on machines without iverilog.

I am rewriting the argument loop as a single pass over every argument. Flags that take a value consume the next argument with `++i`, but only when one exists, so a trailing `--vectors` with nothing after it is still ignored. `--only` stores a string. Each design runs when that string is empty or names it, and an unknown name simply runs nothing. `--no-vvp` needs no value. Report is where vvp runs, so I am using a file-scope flag, gRunVvp, rather than threading a parameter through Report. It is a small benchmark binary, so a global is acceptable.

In Report, when vvp is skipped I set the vvp time to 0.0. The existing `vvp > 0.0` branch stays as it is. The failure message now prints only when vvp was meant to run, and otherwise I end the line with a plain newline. The usage comment in the header gets the new options.

To check the change, I will confirm that `--no-vvp` prints only the events and M events/s figures with no failure text. I will also confirm that `--only nand` prints a single line, and that `--vectors N` still takes effect wherever it appears among the other flags.